The CSkinTest test DefaultAssetsStartThePlayer chdirs into the default assets folder and starts the player. With the disk audio output, the player writes its audio files into the assets tree and leaves them there. The test should keep any disk audio output inside its own test folder and leave the shipped assets untouched.

Right now DefaultAssetsStartThePlayer skips if config.xml is missing. Otherwise it saves the current directory with getcwd and chdirs into the assets folder before starting the player. Whatever the audio driver writes with a relative path probably ends up next to the skin files. That dirties the assets directory, and later runs may see leftover files. The chdir is needed because the skin loads relative paths, so I can't simply drop it.

The other audio tests probably already have a fixture helper for this. I'll include AudioFixtures.h and call AudioFixtures::UseDiskOutput() before the chdir. That way the disk driver's target is probably resolved against the test's own folder. I still need to check that the helper really resolves the path at that point. The test should pin down that the player starts and that nothing new shows up under the assets folder. The unrelated header swaps to <d3dx8.h> elsewhere don't affect this.